At some window sizes, a sea point that lies close to a coast falls on a pixel that belongs to land. The sea fill then starts from that pixel and paints the whole landmass in the sea colour. The sea fill should never colour land as sea at any window size, so the maps stay correct whatever size the window is.

Today FyllHav goes through the Havspunkter in order, up to min(AntalHav, kMaxHav). It flood-fills from each point's pixel when that pixel is not already Vattenfarg and lies inside the picture. The only tests are the pixel's colour and whether it lies inside the picture. Land still has the land colour at that stage, and in the test setup land and sea can even share a colour before the fill. So a seed that rounds onto a land pixel at one scale spreads across the land. I want to skip a seed whose pixel centre lies inside a land area's outline. I will add a PixelPaLand check. It converts the pixel to latitude and longitude with LatVid and LonVid, tests each area's bounding box (Nord, Syd, Ost, Vast) first, and then runs PunktIYta. It returns false when Landareor is null. I am not moving the seed or changing how the pixel is rounded, because the atlas tool already chooses points expecting the map to skip unsafe ones at a given size.

A skipped seed can leave a patch of sea unfilled at that size. The atlas side needs to account for this, so the patch still gets a point that works elsewhere. The drawing test that expected land box A to be flooded must now expect it to stay grey. The tests should also confirm that windows of other sizes show no land flooded with sea.